When an Ichitaro document (jtd, jtt, jfw, jvw) is converted for output in a Japanese encoding, its text goes through UTF-8 first and is then converted again, unlike the block documents (jbw and the like) and other Japanese readers, which hand over Shift_JIS directly. This makes the Shift_JIS output depend on a second conversion step for no gain. The main text, layout boxes and footnotes should come out in Shift_JIS directly when the output is not Unicode, and stay UTF-8 when Unicode output is asked for. Characters with no Shift_JIS form should become '?'.

Today JtdReader::Read always produces UTF-8. For jtd-family files it calls ichitaro::DecodeDocumentText, which writes UTF-8. The layout-box and footnote streams go through ExtraText with the same call. Block-document extensions and unknown extensions get their Shift_JIS bytes passed through FromShiftJis, so even those become UTF-8. The reader table registers the jtd row as kUtf8, so Japanese output probably converts that UTF-8 back to Shift_JIS further down. The decoder already reads UTF-16 units, so going to Shift_JIS from there skips a needless round trip.

I give Read a shiftJis flag, defaulting to false so other callers keep their behaviour. The reader table passes !o.unicodeOutput and marks the row kAsAsked, which presumably tells the pipeline to trust whatever encoding it asked for. In Read, a small asAsked lambda either returns the Shift_JIS bytes untouched or runs FromShiftJis. It covers both the block-document branch and the fallback branch that copies raw bytes up to limits::kMaxTextBytes. The flag also goes to DecodeDocumentText and to ExtraText, so body, layout boxes and footnotes all share one encoding. Converting the finished UTF-8 inside Read would be simpler, but it keeps the detour this task is meant to remove. Encoding per character in the decoder's TextWriter also lets it mark unmappable characters with '?' in one place.

The decoder needs its own fast path. The UTF-8 loop sizes its batch by three output bytes per unit. A Shift_JIS loop can use two, since the CP932 encode table gives at most a two-byte code. Surrogates and control units still break out to the slow path. PutChar needs a Shift_JIS branch as well. Anything above the BMP, or with no code, becomes the replacement byte.

Truncation needs care. When the joined text exceeds kMaxTextBytes it is resized, and RepairUtf8 fixes a split character. On Shift_JIS bytes that repair would mangle valid double-byte text, so I skip it when shiftJis is set. That leaves a possible half of a two-byte character at the cut. This probably needs its own trimming, which I still have to check for. The NUL-to-space replacement stays for both encodings, since NUL is a single byte in either.

Tests should check four things:
- A jtd with kanji, kana and ASCII gives byte-identical Shift_JIS whether decoded directly or through UTF-8 and back.
- A character with no CP932 form comes out as '?'.
- Layout-box and footnote text are also Shift_JIS, joined after the body as before.
- Unicode output still gives the same UTF-8 as now.

The block-document extensions reaching Read should also return raw Shift_JIS when asked.